What a supplier is owed is worked out inconsistently. The stored balance_owed disagrees with what purchases and payments actually imply, and the supplier picker can show "We owe" figures that differ from the suppliers list. Every screen should show one balance, derived from purchases less payments.

Today, paying a part-paid purchase from the supplier detail queues only the supplier_payments insert and the purchases update. The supplier's stored balance_owed is left alone, so it drifts from what purchases minus payments imply. Other screens, such as the supplier picker tile, seem to read that stored column. That is how a supplier with a stored balance_owed of 1500 and no purchases gets "We owe: Le 1,500.00". I want one rule: owed is purchases less payments, clamped so nothing shows when the supplier is settled. After a payment, the supplier row should be rewritten to match that rule, and the write should be queued for sync. I prefer this over dropping the column, because other readers and the sync peers probably still use it. I still need to check which readers those are.

The test should pin the queue to exactly "supplier_payments INSERT", "purchases UPDATE", "suppliers UPDATE", in that order. It should also check that a payment is clamped at the purchase total (100), so the balance reads Le 0.00 and the supplier shows "Settled". The picker tests change with it. Mensah Traders, with a stored balance but no purchases, should show no owed text. Osei, with 250 bought, 100 paid at purchase and 50 more paid later, should show Le 100.00. The customer side gets the same per-person treatment in the benchmark sums: each customer's invoiced total less their payments, counting only positive remainders, plus unpaid walk-in sales.